Today a processor marked for a single render reuses the decoded picture's own buffer for its result only when the render is an export. A screen's preview or thumbnail rendered once still copies the whole picture. That costs extra time and memory for every screen rendition. Screen renders that run once should avoid that copy too.

In runRender, `request.consumeSource` is set only when `exportMode` is on, the cache is off, and `owner_.isSingleRender()` holds. The same flag then gates the banded file bitmap, which is started only for 8- or 16-bit depths. A screen rendition rendered once therefore never consumes its source and always pays for a full copy. The task side now marks screen renditions rendered once as single renders, and the processor's comment is being widened to cover them. So I drop `exportMode` from `consumeSource` and let `isSingleRender()` together with the disabled cache decide.

The banded bitmap is export-only, because it writes a file a band at a time. I can't let it follow the widened `consumeSource`. I move the `exportMode` check into that condition, so exports behave as before and screen renders keep a whole result. The test should pin down that a screen preview rendered once, including one with a lens preset for an unknown lens, renders in the decoded picture's buffer. It should also check that exports still do.